Comparing keys in sorted results is slower than it needs to be. Even when no field is collated or descending, every comparison walks the key field by field. Such keys should compare as plain bytes, because comparison is a hot path for sorting and lookups.

Today TKeyComparer::compare clamps the length to layout_.keySize(), then loops over layout_.segments(). For each segment it stops once keyOffset reaches the limit, otherwise clips the segment to the limit and compares it by its own rules. When no segment is collated and none is descending, each segment's order is plain byte order. The fields and suffix lie one after the other, so the whole prefix up to the limit orders as a single byte comparison. The per-segment walk adds work without changing the answer.

I'd rather not check the segments on every call. The constructor can scan them once and set a bytewise_ flag, and compare can then call Bytewise on the clamped limit directly. That means moving the constructor out of the header. The flag starts true, so a layout with no segments also compares bytewise. A test should compare keys under a short length, under kWholeKey, and with one collated or descending field. The fast path must give the same sign as the segment walk.